A three-plane 8-bit PCX written by GraphicsMagick carves short today. GraphicsMagick appends a zero-filled 256-colour palette block after the image data, even though only one-plane pictures use it. The carver stops at the end of the run-length data and leaves those palette bytes off. Recovered files should keep their full length, including any palette the writer added.

Right now header_check_pcx picks block_check_pcx_8bit, the check that allows a 256-colour palette after the decoded data, only when the version is kVersion30, bits is 8 and the plane count is exactly 1. Every other layout gets block_check_pcx, which ends the file right after the run-length data of height × bytes per line × planes. That matches how readers behave, since they only use the palette for one-plane pictures. Writers are a different matter: GraphicsMagick adds the palette block after three- and four-plane 8-bit data as well, zero-filled, so the carved file loses those trailing bytes. I'll remove the plane condition so that any version-3.0 8-bit picture may be followed by a palette, and I'll add a comment explaining why.

The other option would be to list plane counts 1, 3 and 4 explicitly. Dropping the check is simpler, and the palette check probably only extends the file when a palette block is actually there, so files without one should still end after the data. That needs confirming in block_check_pcx_8bit. I'll reword the header comment to say "may follow". A real GraphicsMagick three-plane fixture with a trailing palette should carve to its exact length, and the existing ImageMagick and ffmpeg fixtures should still carve to theirs.